The benchmark that times game queries takes its forms by widening the pool's blanks to every letter at once. With an index of stems this yields far more forms than the command line would. It should treat blanks as blanks and play the dictionary's index the way the command line does, so the timings measure what users actually run.

Today the timing loop builds a GameQuery and calls offer.index->within(query.pool.reach()). reach() probably spreads each blank into every letter at once, which on a stem index produces many times the forms the command line would. The query also leaves dictionaryForms at its default, false, so the judge treats the index like a player's list of key letters. That means a word in a to z gets spread into every marked variant, for example 15,625 spreads of its e. The command-line path, the check tool, the crossword timing and the tests all set dictionaryForms = true, and the check tool takes forms from withinPool on its walked pool with that pool's own size.

I'll bring this benchmark in line with them. It should set query.dictionaryForms = true and call offer.index->withinPool(query.pool, query.pool.size()). I won't keep reach() as a shortcut, because then the measured work would differ from what users run. The unfinished count, taken when within.index is empty, stays as it is. The tests for eeeeee and the de_DE compounds pin down the spelling behaviour. For this loop, all I need to confirm is that it still builds and reports.